Job tracking misreports work that stops early. When a member drive fails mid-verify and the driver starts a rebuild, the verify silently vanishes, so `wait` and `jobs` never say what became of it. Work that ends with the volume degraded is called "failed", with no word on which drive was lost. Verify results never say whether what was found was repaired. The volume view cannot tell "never verified" from "found clean". Interrupted work should be reported as interrupted, with the cause, and the last verification's findings and repair should be remembered across runs.

Today `JobBook::Observe` keeps one `Entry` per volume. When the volume's state changes to another kind of running work, a fresh entry simply replaces the old one. The earlier work gets no outcome, never reaches `Ended`, and so never reaches `TakeEnded` or the journal. When work stops with the volume not normal, the outcome is always "failed" with "the volume is <state>". A vanished volume gives "failed" with "the volume is gone". `FoundText` reports counts only, and `Ended` copies the driver's counts but has no notion of repair.

The root cause is that the driver says nothing about why work stopped. I have to infer it from the model. I want a single function, `WorkEndedBy`, that takes the old work's state, kind and target, plus the volume as it is now (or null), and returns an optional `WorkEnd`. It returns nothing while the same work runs or the volume came back normal. If different work is running, the answer is "interrupted", because "a <kind> took its place". For a rebuild I add its target drives after "onto", and the lost members in parentheses. A layout change that already reached its target RAID level and strip size is "failed" with "applied, but the volume is …", because the data is already laid out the new way. Any other stop is "interrupted", prefixed with the lost members. A missing volume is still "failed", "the volume is gone". Both the running branch and the stopped branch of `Observe`, and the sweep over vanished volumes, should call this one function. That keeps the wording consistent, rather than patching each branch separately.

`LostMembers` walks the model's drives that belong to the volume's array or appear in its `noData` list. It skips normal and SMART-event drives and describes the rest as failed, went missing, or went offline. The rebuild-target loop already in `Observe` moves into `RebuildTargets` so both places share it.

A displaced entry cannot stay in `entries`, which is keyed by volume, because the new work takes that slot. So I keep a `displaced` vector of (volume id, entry) pairs. `Jobs` reports them first and erases them when asked to forget. To persist them I pull the entry (de)serialization into `EntryOf` and `EntryJson`, and save them under a reserved "displaced" key next to the existing loss and acknowledgement keys. The parse-failure catch and `Clear` must empty it as well.

For verification I add `verifyRepaired` to `Job`, true when the kind is "verify and repair". `FoundText` then ends with ", all repaired" or ", none repaired" when errors were found. `JobJson` and `JobRecord` emit the flag, and `VerifyFoundText` gains a third argument. The driver keeps only the counts, so I record the last verification per volume in `verified`, saved under "lastVerify". `LearnVerified` rebuilds it from the journal history. `LastVerify` returns a result only when the stored counts equal what the volume reports now; different counts mean a verification no run saw end. Entries for volumes no longer present are dropped alongside losses. The volume views then show "none on record" instead of zeros and substitute known results. I also add an overload `WorkKind(VolumeModel)` that names "adding drives" when a migration keeps the current layout; `Observe` still uses the state-based form, and where the new overload gets used still needs checking.

Tests should cover several cases. A verify displaced by a rebuild appears in `Jobs` and `TakeEnded` as interrupted, naming the target serials and the failed member. The same running state yields no end. A layout change that reached its target but left the volume degraded reads "failed: applied, but…". A gone volume stays "failed". A finished "verify and repair" sets the repaired flag and the suffix. `LastVerify` returns null on mismatching counts. Displaced entries and verify results survive a Save and load round trip, and a corrupt save clears everything.